Packages, triggers, CREATE TYPE and type declarations (RECORD, TABLE OF, VARRAY, SUBTYPE) inside blocks are not translated. Each is recorded as an unsupported feature at its line and no text is written, so any realistic PL/SQL program using them fails outright. These constructs should produce working DB2 output instead. A package head and body become a module with one entry per member. A trigger keeps its clauses and its body's line position. CREATE TYPE produces a row or array type. Block-level type declarations become DECLARE TYPE lines. Anything that truly cannot be expressed should still be reported.

The shared emitter header declares `recordUnwritten`, which is documented as recording a package, type or trigger program, or a type declaration in a block, as an unsupported feature at the node's line, and writing nothing. `emitTypeDeclaration` in types.cpp does exactly that today: it ignores its owner and calls `recordUnwritten`. A request containing any of these constructs can therefore only fail with a reason. That was acceptable as a placeholder, and now the real writers need to exist.

A type declaration can live in three containers: a block, a package head or body, and the CREATE TYPE wrapper. Each container needs a different head, and a block needs a different ending from the other two. In a block it is "DECLARE TYPE t" and one line of the block's text. In a package it is "ALTER MODULE p PUBLISH|ADD TYPE t", a statement of its own with its own result entry. Under CREATE TYPE, that statement's writer already wrote "CREATE [OR REPLACE] TYPE t". I could write three sets of writers, one per container, but the definition part (AS ROW with fields, element ARRAY[index], and so on) is identical in all three. Instead I give each form one writer that takes the container, and pull the head and tail choices into small helpers. The tail is shared with other declarations such as exceptions, so I declare `endDeclaration` in the header. For a package or CREATE TYPE it writes the terminator and newline and cuts a result with the given domain. In a block, or with no owner, it writes ";\n" and the block continues. `writeMemberHead` already handles the "CREATE" versus "ALTER MODULE ..." choice, so package members reuse it.

There are several edge cases to pin down in the comments. Record field defaults are refused before the writer runs. A TABLE OF without INDEX BY gets INTEGER as its index type. A SUBTYPE range becomes a CHECK on VALUE, with ".." turned into the upper comparison, plus optional NOT NULL. A subtype can also be reached straight from the dispatch table, where no owner is passed. For that path I add `emitSubtypeNode`, which finds the container through the parent links, so the declaration list's parent must be set correctly.

Packages need two entry points. The head writes CREATE MODULE and then one PUBLISH per declaration and prototype, and records AUTHID CURRENT_USER after those are written. The body writes DROP BODY only under OR REPLACE, then COMMENT ON MODULE, then ADD per member indented one level, and SYS_INIT last. Triggers write their clauses in the host's order and pad with blank lines so the body lands near its source line. A compound trigger or FOR timing is still recorded as unsupported, but the trigger is written anyway.

Once these exist, `recordUnwritten` has no documented purpose and I drop its declaration. I still need to check that no other caller or definition remains. The dispatch table probably needs its entries for package head, package body, trigger, CREATE TYPE and subtype nodes pointed at the new writers.

Tests should fix the exact text and the result domains. A package head should publish and a body should add, with each member its own entry and the domains in order. The same declaration inside a block should be one line with nothing cut. A trigger head should be padded down to the line before its body. Round-trip inputs should cover a package with every declaration kind, a trigger with REFERENCING and WHEN, CREATE TYPE AS OBJECT with a default (refused), and CREATE TYPE AS TABLE OF.